Export settings keep the output file extension as its own field beside the output format. Every place that sets the format (the main window's format buttons, the command line's --to, the test helpers, the fuzzer) must also remember to refresh the extension, or the two drift apart. The extension should follow from the chosen format alone, so nothing can make them disagree, and the tests should check it that way.

Right now ExportSettings carries OutputExtension next to OutputFormat. frmMain::Option2_Click sets the format and then copies ExtensionOf(format) into the extension. The CLI's --to handler, the core-identity test helper and the fuzz loop over formats 0 to 6 all do the same copy. RefreshSaveBox reads the stored extension to build the Save box path. The duplication is the root problem. Any writer that sets OutputFormat without the follow-up line leaves a stale extension, and the Save box then names the wrong file. So I'm dropping the field and having RefreshSaveBox call ExtensionOf(settings_.OutputFormat) directly. The alternative would be a setter that keeps both fields in sync, but that still leaves a second source of truth to guard.

The same pass regroups the delimited, HTML and RTF options into sub-structs. RowEnd becomes a LineEnd value instead of the "CRLF"/"LF" strings, so RowEndNamed returns LineEnd and the fuzzer picks a row end from a bool. In this window test, the assertions that read OutputExtension after the defaults, after Option2_5 (.xls) and after Option2_6 (.sql) now check ExtensionOf of the current format instead. The surrounding checks stay as they are: the Save box renamed to PLAIN.xls, and an empty box staying empty.